Tests and a fuzzer need to run a conversion at a chosen threshold, including values the setting cannot select because it only yields 4 to 12, otherwise 8. Today the threshold always comes from the setting and is re-read every 100 ms. We need a way to fix it for one call so these harnesses can cover every threshold.

Right now `SettingThreshold()` on the call context reads the setting the first time. After that it reads it again whenever 100 ms have passed since the last read. It keeps the result in `threshold_`, which starts at 8, and tracks the reads with `thresholdRead_` and `lastThresholdRead_`. Whatever the setting holds is bounded to 4–12, or falls back to 8. So a harness cannot reach 1–3, and cannot even hold a value steady across a long conversion. Writing the setting from the test would be clumsy and still could not get outside that range.

My plan is a small inline setter on the context. It stores the threshold and sets a `pinned_` flag that defaults to false. `SettingThreshold()` checks that flag first and returns the stored value without touching the host clock or the setting. Ordinary calls never set the flag, so their behaviour should not change. I do not clamp the pinned value, because reaching values outside 4–12 is the whole point. The fuzzer picks 1 to 12 and pins that value right after it builds the context. A test should pin a low value such as 1 and check that it holds for the whole call, even after 100 ms have passed.